Several files touched by the plan feature (the plan command, the plan runner and its header, the plan text helpers, the plan dialog test and the printed plan page) do not match the project's formatter output. Line wrapping, continuation alignment, include order and trailing-comment alignment are off. Reformat them so a formatter check passes and later diffs carry only real edits. Behaviour must not change.

In RunPlanCommand the signature wraps earlier than the formatter would. The CalendarOrderOf call is split across argument lines, and the RunPlan call breaks after the equals sign even though it fits on one line. The same kind of drift appears elsewhere. The RunPlan definition wraps a line that fits. The ComputeYearCalendar call and the lastFormat ternary run past the limit. The RunPlan declaration's continuation sits one column short of the open parenthesis. QPrinter is sorted before QComboBox, and the RowHeight comment does not line up with its neighbours. All of this looks like hand edits that were never run through the formatter, not any one rule.

I will run the project's formatter over exactly these files rather than hand-wrap lines. Hand edits would drift again, and a wider run would pull unrelated files into the change. Nothing semantic moves: same arguments, same order, same default observer. The header and source declarations of RunPlanCommand have to end up wrapped consistently with each other. No new test is needed. The existing plan dialog and command tests should still pass unchanged, and a formatter dry-run over these files should report nothing.